A key or mouse button that went down since the last frame currently reads as pressed on every read during the next frame, even after it has been released. A single quick tap can therefore count several times when the game polls more than once per frame, for example moving a menu or firing twice. Each such press should count at exactly one read.

Right now KeyDown ORs the held state with `presses` from the frame snapshot. A key that went down since the last present, even one that is up again, reads true on every call until the next frame. MouseButtons has the same behaviour through FramePresses. The "never lose a tap" rule is correct, but nothing consumes the press, so several polls in one frame each see it. I want to keep the rule and let the press be read only once. In KeyDown I record, for each key, the frame (plus one, matching the existing swallowedAt_ convention) in which its press was first read. A later read with the same stamp clears `pressed`. Mouse buttons get a three-entry array handled the same way.

I hoist FrameNow() + 1 into a local so the swallow check and the new check agree. A key that is still held keeps reading true, because only `pressed` is cleared and `held` is left alone. The header comment changes to "held at its first read", and two arrays go into the class. SDL key repeats should also stop counting as fresh presses. A test should check that a click between two reads shows left at the first read and not at the second.